The CLI's monitor command cannot read a wideband lambda controller, so its CSV rows give no measured lambda or AFR. The GUI window can already do this. Users want to name a controller device, and optionally its text or mts format, when monitoring from the command line. Line speed, fuel ratio and text-line handling should come from the window's saved [WIDEBAND] settings.

At present RunMonitor always builds its MonitorOptions inline, with read_unit_set and keep_image only, and passes them to RunMonitorLoop. Nothing there carries a wideband controller. MonitorOptions is gaining a WidebandSettings member, plus an optional PortOpener, and an empty device means no controller. So RunMonitor has to fill that member whenever args.wideband is not empty. I could have the CLI take its own line speed and fuel options, but the window already stores them under [WIDEBAND] in Fenrola04.ini. Reading them with ReadWidebandSettings from SettingsFolder() keeps the two tools in agreement and keeps the CLI surface small. Only the device, and the format when given, override what was read.

The format string is checked at argument parsing, which rejects anything but text or mts. That means ParseFormatName here should not fail, and I can ignore its result. The CliArgs fields, the command row's wideband flag, the help notes and the synopsis all change alongside. Tests should pin down the usage errors: a missing value, --wideband-format without --wideband, an unknown format, and --wideband used with read. They should also cover parsing --wideband-format=mts.